When the monitored lighting file disappears for a while and then comes back, for example because an editor saves by deleting and recreating it, the monitor treats the returning file as a brand-new first snapshot. The console never hears about cue edits made across that gap, so it drifts out of sync without any sign. Edits made while the file was missing, or while its reads did not parse, should reach the console as ordinary changes. Commands that are not sent, and deletion questions with their answers, should also appear in the monitor's outcome record so the user can see why the console did not change.

Today `pollOnce` keeps `lastText_` and `lastMarkers_` as the base for the next diff. When `fileExists` fails it records a deleted event and clears the old markers. When the file returns, the poll has no usable previous state: `hasPrevious` is false, or `lastMarkers_` is empty because the last read did not parse. The resulting diff is a first snapshot, and `applyDiffToEos` is called with `isInitialSnapshot` true. For the event log that is the right story. For the console it is wrong, because the last markers it heard about are the ones from before the gap, and whatever changed in between is never sent.

I will keep the last good markers in a separate member, `markersBeforeGap_`, and fill it when the file goes missing by moving `lastMarkers_` into it. I only move when `lastMarkers_` is set. That way a run of missing polls cannot overwrite the saved markers with nothing, and a file that was already unparsable before it vanished leaves nothing to bridge from. After the event is recorded, I work out whether the base was unusable (`!hasPrevious || !lastMarkers_`). If it was, and the new markers parse, I diff the saved markers against the new ones with `diffParsedMarkers` and send the console that diff. The event log keeps the first-snapshot diff, so the history still reads as a file that reappeared. I also keep the original diff's `cueLookupRequests`, because the first snapshot is what asks the console about cues. Losing those queries would be a regression.

I considered simply not clearing `lastMarkers_` on deletion, so the next poll diffs normally. The event log and the deletion handling rely on the returning file being treated as new, though, and `lastText_` and the fingerprint would disagree with the markers. A dedicated field confined to the console path keeps those meanings apart. The saved markers are cleared only when a bridging diff is actually produced. If the file comes back unparsable first, they survive until a read parses. `resetSnapshot` has to clear them too, or selecting another file could diff against the old file's markers. The kind passed to `applyDiffToEos` is still based on `kind != Kind::modified`. I need to check that a bridged diff sent with the initial-snapshot flag does not prompt for deletions or behave oddly. Probably the flag only suppresses deletion questions, which is tolerable here.

The link also needs to know whether the monitor will push a full cue update on connect. If it will, commands held while the link was down can be replaced rather than replayed. I will add a `replacesHeldWithFullUpdate` callback that follows `optUpdateOnConnect_` through the weak pointer and returns false once the monitor is gone.

Alongside this, the cue-sync context now has `skipped` and `asked` hooks, and `fullCueLinesFor` takes an optional skip reporter. I will wire both into `recordOutcome(makeOutcome(...))`, from `applyDiffToEos` and from `updateAllCuesInEos`, so zero cues, non-numeric ids and refused deletions show up for the user instead of vanishing silently.

Tests should cover several cases. Deleting and recreating the file with one cue renumbered should send that change, not a full initial snapshot. The cue lookup queries should still go out on the file's return. A missing, then unparsable, then valid sequence should still bridge. `resetSnapshot` should drop the saved markers. Skipped commands from both the diff path and the full update should reach the outcome log.